Inside a function, only parameters can live in the call frame, and only when the slot plan allows it. Every other local variable written by `let`, `=`, or a compound update goes through the environment by name on every read and write, and that path is slow. Local variables that are bound only by assignment or update should also get frame positions, so loops that repeatedly update a local stop paying for name lookups. Behaviour must not change. That includes order of evaluation, stopping a run mid-assignment, and in-place text extension.

Today AssignNode, CompoundAssignNode and UpdateNode each hold a raw `std::uint32_t name`. Their writes go through `in.environment().set(name, ...)` and their reads through `in.environment().read(name)`. UpdateNode's fast path asks `own_slot(name)` for a pointer it can mutate in place. `compile_function` sets `compiled->slots` from `c.in_frame_function()`, so the frame holds parameters and nothing else. The survey already records what each function writes. The compiler's `slot_of` only knows parameters, which is why a read of a local goes by name even when that local could have a fixed position.

The other pieces are being reworked to carry this. The survey now separates names that a function binds only by assignment or update from names it binds any other way. The slot plan maps each function to a FrameLayout, which says whether parameters are in the frame and lists the locals that are. The Compiler exposes `frame_layout()`, with `slot_of` and `frame_variable` giving positions after the parameters. In this file the write side has to follow. A statement that targets a framed local should write its frame slot. Every other target keeps the environment path.

I don't want a runtime branch in every node between slot and name. The design here already specialises nodes on the shape of the value through `with_shape`, so I'll do the same for the target: a `with_place(c, name, f)` helper in a new places header. It hands the callback a small place object, either a frame slot or a named binding, with `read`, `set` and `own`. Each node gains a template parameter P and calls `place.read(in)`, `place.set(in, v)` and `place.own(in)`. `make_assign` nests `with_place` outside `with_shape`. CompoundAssign and `make_update_node` wrap the same way, and `make_update_node` therefore needs the Compiler. One detail: in the non-stopping branch of `assign`, `value.get(in)` may return a reference. I'll wrap it in `Value(...)` so the place's `set` always takes a value by move. The stop check and the rule that `old` is read before the operand is evaluated stay where they are.

`compile_function` has to record the layout. When there is one, `slots` is the parameter count only if `params_in_frame`, and `frame_variables` is the number of locals, so the call can size the frame. Parameters and locals are now separate. A function may keep locals in the frame while its parameters are bound by name, and then the local positions start at zero. `frame_variable` already handles that by computing its base from `params_in_frame`.

There are edge cases to check. A name that is bound some other way, such as `for`, `catch`, `def` or `global`, must never get a frame slot, and that is the survey's job. UpdateNode's in-place text extension relies on `own` returning the slot only when the write would replace that binding. For a frame slot that is always true. For a named place it keeps the old `own_slot` meaning. Code compiled later, for example through eval, may read locals by name. The new `by_name` field on CompiledFunction probably covers that by recompiling, but `Interpreter::call_by_name` still needs a look. The call code that allocates frames also needs checking against `frame_variables`, and reads must use `slot_of` for locals as well.

Tests should cover several cases. Assignment, `let`, compound assignment and `+=` on numbers and on text inside a function should give the same results as before. A loop that builds a text in a local should still grow in place. Recursion should keep each call's locals separate. Locals should work in a function whose parameters are bound by name. A variable bound by `for` or `global` should keep using its name. Stopping during the right-hand side should leave the local unchanged, and a local should still read correctly when code compiled later reads it by name.